The equipment identification (filial, equipment, product, three grades, brand, model, type, situation, meter, plus the text fields such as serial number, manufacturer and the five dynamic fields) is copied field by field between plan records, stored masters, readings, filters and the demo tool. That means dozens of near-identical blocks, and a field added or missed in one of them quietly breaks matching between plans and readings. I want each kind of copy written once and shared, so that every place moves the same fields the same way and behaves exactly as it does today.

Right now MestreDoPlano copies eleven numeric fields of idEquipamentoPS into the V1 master by hand, lFilial through lMedidor, and then eleven text fields with CopiaTexto. PlanoDoMestre does the same work in the other direction. A second, narrower pattern shows up in many places: LeituraDaIdentificacao, the id-change branch in Grava, the filter and identification building in BuscaPlanosDaMedicao, ExecutaVerificacaoDatas, ParaArmazenado, ParaInterface, GravaMedidorSubstituido and the demo writer in zentactl. Each of these copies the equipment key, which is lEquipamento, lProduto, lGrade1 to lGrade3, lMarca, lModelo, lTipo and szNrSerie, and not all of them list those fields in the same order.

The trouble is not any single block. It is that the key is defined by repetition and nothing else. MesmaIdentificacao compares exactly those fields, so if one copy site ever drifts, a reading stops matching its plan and nobody gets an error. The demo tool even handles the serial differently from the rest: it uses memcpy behind a static_assert on equal sizes, while every other site uses CopiaTexto.

So I'll add two helpers in the zenta namespace, placed in the header the tool will include (logic/QVCamposRegistro.h). CopiaIdentificacao copies the full identification, all eleven numbers and eleven texts. CopiaEquipamento copies only the nine key fields. Both take the destination first and the source second, like CopiaTexto, and both are templates. The struct types involved (the PS identification, the V1 master, the reading, the stored reading, the filter) are unrelated types that happen to share field names, so duck typing on names fits better than an intermediate struct or a set of overloads. A type missing a field then fails to compile, which is the check I want. Texts keep going through CopiaTexto inside the helpers. The comment in ParaInterface about a damaged serial losing its last character should stay true, but I still need to confirm that against CopiaTexto's behaviour.

CopiaEquipamento has to leave lFilial, lSituacao and lMedidor alone. Readings don't carry them, and in Grava the reading being carried over keeps its other fields while only the key and lPonteiroCadastro are rewritten. The helpers assign fields and never clear the whole struct, so the memset calls in MestreDoPlano and LeituraDaIdentificacao stay where they are. The odd-offset dmcOrigem assignment isn't part of the identification and stays a plain field write. In zentactl the serial copy moves from memcpy to the shared text copy. For equal sizes that should give the same bytes, except that an unterminated serial would now probably get a terminator. I think that is acceptable, and it matches the other sites.

Every file that copied these fields needs a using declaration, or a qualified call as in zentactl. After the switch I should check whether CopiaTexto is still used in each translation unit, and drop any using declaration that goes dead.

For tests, I'd round-trip a plan with every identification field set to a distinct value through MestreDoPlano and PlanoDoMestre and check that all twenty-two fields come back unchanged. For CopiaEquipamento, I'd fill the destination with sentinel values and confirm that only the nine key fields change, in particular lFilial, lSituacao and lMedidor on an identification target. One more case should cover a serial that fills its whole buffer with no terminator, and pin down how it comes out. Finally, an end-to-end check that BuscaPlanosDaMedicao still finds the plan for a reading would catch any field dropped along the way.